The watch output of bautrix-ctl should match what the session records, and today it does not. Its CSV always uses commas and a decimal point, so a German spreadsheet cannot open a saved watch the way it opens a recording made in the Excel-style format. Where the user asks for that format, watch should follow it: the same separator, decimal comma and leading mark. The output should also be written byte for byte, so that the panel's UTF-8 reaches a pipe or file unchanged whatever the locale.

In beobachten every cycle event becomes QStrings. The JSON form is decoded from UTF-8 with QString::fromUtf8, and the CSV bytes from csv_kopf and csv_zeile are read with QString::fromLatin1. All of it then goes out through zeile(), which writes a QString. The text therefore passes through a decode and a re-encode that the data never needed, and the result probably depends on the locale. The CSV is also fixed to the standard format, because csv_kopf and csv_zeile take no format. They now do, and csv_zeile fills the motor columns as well.

I keep the lines as QByteArrays from start to end and add bytezeile next to zeile. It writes the bytes with fwrite, adds a newline and flushes, and it reports failure the same way zeile does. A failed write still ends the loop with exit_ok, as before, so a closed pipe stays quiet. I pick the format from b.excel once per event and pass it to both csv_kopf and csv_zeile. The JSON branch keeps the raw bytes from toJson and ignores the format.

The header is written again whenever the interface count changes. Only the first header should carry dateianfang, so I add it only when anz is still 0 and use an empty prefix after that. In the standard format dateianfang is empty anyway. Tests should check several things in the Excel format: the byte-order mark appears once at the very start, a later header after a count change has no mark, and rows use semicolons and decimal commas. In the standard format the output should match the recording byte for byte. JSON lines should arrive unaltered under a non-UTF-8 locale.